The integer polygon fill only draws simple, small shapes correctly. A self-crossing outline such as a five-point star produces more scanline events than its edge table holds, and shapes with more than twelve edges lose their extra edges. In both cases wrong coverage comes out silently, and the only test merely checks that values stay in range. Stars and many-sided shapes should fill the same as the general rasterizer does, under both even-odd and non-zero rules.

Today RasterizeIntImpl keeps at most kIntCapacity (12) edges and stores events in an array of the same size. Its addEvent quietly skips anything past that. Every edge gives two end events, and every pair of crossing edges adds one more. So a twelve-point star overflows the table even though its edge count fits, and whole bands go missing. The band table has the same size and the same limit. Separately, BuildEdges' callback drops every edge past the twelfth, so a forty-gon is cut short. The existing test only checked value <= 65535, which hid all of this.

I size the event and band tables for the worst case. That is two ends per edge plus one crossing for each pair, 2·12 + 12·11/2. Overflow then cannot happen, and an assert in addEvent can replace the silent drop. For shapes with too many edges, growing the fixed tables further would defeat the point of the stack-only form. So RasterizeContourInt first counts edges with BuildEdges and hands anything over twelve to GeneralRasterizer. I also give the small form its own stable insertion sort for the few active edges, meant to keep the order that std::sort gives on so short a range. Whether SortActive's other callers are affected still needs a look.

The test should build a five-point star, a twelve-point star and a forty-gon. It runs each through FillInt and through the general Fill with both fill rules, asserts the general result is non-empty, and compares the two images pixel by pixel in both directions within a tolerance of 2.